The update check at start-up can hang for up to its full total cap before the main window appears. This happens when a server sends a few bytes and then goes silent. The stall rule should catch that case within the short stall window, so start-up is not held back. Page fetches and downloads of files of known size should behave as they do now.

Today every fetch is built with "-y stallSeconds -Y 1", so a transfer is cut for stalling only when it runs below one byte a second for the stall time. For START_UP_LIMITS that window is 5 seconds, with a 30-second total cap. curl averages the speed over a few seconds, so a server that sends a burst and then nothing keeps the average above one byte a second for a while. The stall rule then probably fires late, or the total cap is what ends the fetch. One byte a second is too low a floor for a check that should give up quickly. Lowering the total cap would not help, because it would also cut slow but healthy replies.

I want the stall speed to be part of FetchLimits, next to stallSeconds, so each use chooses its own floor. The start-up check gets 100 bytes a second. PAGE_LIMITS and KnownSizeLimits keep 1, so their command lines stay as they are. LimitedHead has to print limits.stallSpeed after -Y instead of the fixed 1. Every brace-initialised FetchLimits gains a field, so any others in the project need a look. The command-line test for the start-up limits should expect "-Y 100", and the known-size and page cases should still expect "-Y 1".